The target-price reader ignores the Vietnamese dong signs. "200.000 đ", "1.200.000₫", "VNĐ" and "vnđ" should all read as VND. A lone «đ» that begins a word, as in «đôi», must stay text. Amounts whose thousands are grouped by spaces or no-break spaces («450 000 VND», «12 500 000 đ») also need reading. When the groups come before a word («5 100 pcs»), they should stay separate numbers. Vietnamese RFQs write prices this way all the time. The fast hand matcher must keep giving exactly what the reference pattern gives.

Price reading has two paths: a hand-written matcher and a pattern. The tests in this file hold them to the same answer, on a fixed list of texts and on random texts built from a table of pieces. Today that table has no «đ», «Đ», «₫», «vn» or «VN». It has no space- or no-break-space-led digit groups either. So even if I teach both readers the dong signs and space grouping, the random test could never build a text that reaches the new dong-sign branches. Drift between the two readers would go unnoticed. I add " 000", "\u00A0000", "\u0111", "\u0110", "\u20AB", "vn", "VN" and " 00" to the pieces.

The fixed cases have to cover the boundaries where the two readers are most likely to disagree. For the dong signs, these are:
- a sign right after the amount or one space later ("200.000\u0110.");
- «đ» followed by a letter («đôi»), and «đ» followed by an underscore, which is not alphanumeric;
- «VNĐ/pc» and lowercase «vnđ».

For grouping, these are:
- no-break spaces as well as plain spaces;
- «1 029,00 €» and «1 029,005», where a decimal comes after a group;
- «1 029.5.5»;
- groups before a word or a line feed («5 100 pcs», «5 100\n»);
- a leading run longer than three digits («1234 567»);
- a two-digit group («1 00»);
- a non-ASCII digit after a group («1 000٣»).

These cases check only that the two readers agree; they do not fix what either one reads. What the readers should actually give goes in the normalization tests. For example, «5 100 pcs» gives qty 100 and price 5, and «1 029,00 €» gives price 1029 with «€» left in the text. The trade-terms reader needs the same dong rule: the first sign or code wins, and «svnđ» or «vnđa» name no currency.